After an energy-scan fit (plain or dichroic), the state is left with the last scan point's wavelength and optical constants, so the saved fit result no longer describes the experiment the fit started from. The state should come back with the wavelength and optical constants it had before the scan.

At present CalculateFitType passes FitEnergyScan straight to `escan` and FitDichroicEnergyScan to CalcDicEScanDLL, and returns their result directly. Both set lambda and the optical constants at every point and leave the last point's values in `state`. A fit then saves that state as its result, so the result states a wavelength and constants from the end of the scan, not from the start. I'll take a copy of lambda, each layer's delta, beta, ddelta, dbeta and tensor fields, and each element system's el_f1, el_f2 and cffheader before the call, and write them back afterwards. I won't copy and restore the whole state, because anything else the calculation changes, such as a script's work, has to stay. If the layer or element-system count changes during the call, the restore only covers the entries both sides have.

The header comment needs a line saying the energy scans leave wavelength and optical constants as they were. A test should run a scan and check that lambda and the constants match their pre-call values, while a script's edits remain. Separately, Button17Click should set the current directory to WorkingDirectory and load the material tables when ocautomatic is set, as the fit's Start probably does. Otherwise an evolution started right after opening a state rates individuals without those tables. The resonant-reflectivity-after-open test covers that case.